Several zone defaults are written down more than once. ZoneParams carries its own start values for the EQ gains, volume, reverb send and delay settings. The editor's zone knobs keep a separate table of double-click defaults. The settings reset hard-codes the delay sync default. The parameter layout has its own defaults on top of that. If any one of these changes, the others can silently disagree: a fresh processor, a knob reset and a host reset could each land on a different value. Each zone default should have one source, so all of these agree by construction.

Right now ZoneParams starts its atomics with literal values. The EQ gains, volume, reverb send and delay mix are 0, delay time is 250 and feedback is 0.3. The editor's zone knobs keep a separate kKnobDefaults table with the same numbers in suffix order. VarelleSettings::resetSettings writes false into delaySync directly. The zone start ranges, kDefaultZoneLowNotes and kDefaultZoneHighNotes, sit at the bottom of the header and are sized with a literal 3. Nothing ties any of these to the parameter specs that VarelleParameters already describes per zone suffix. They match today only by hand-copying.

For every field that is a real automatable zone parameter, I want to read the default straight from params::zoneSpec(suffixIndex).defaultValue. Those fields are eqLowGain, eqMidGain, eqHighGain, volume, reverbSend, delayTimeMs, delayFeedback and delayMix. A small constexpr helper on ZoneParams, parameterDefault, keeps each initializer short. It also makes clear that the suffix index is the key, the same order the existing parameter-by-suffix accessor follows. For this to work, zoneSpec has to be usable in a constant expression. I still need to check that in VarelleParameters; if it isn't constexpr, the static constexpr helper won't compile. The editor knobs then call p::zoneSpec(s).defaultValue directly, and the duplicated table goes away.

Two kinds of settings are not host parameters: delaySync and the note ranges. For delaySync I'm adding a named constant, kDefaultDelaySync, next to kDefaultSyncDivision, and resetSettings uses it instead of a bare false. The range arrays move above ZoneParams so lowNote and highNote can start from element 0 rather than repeating 40 and 52. They are also sized by params::kNumZones, so a change in zone count can no longer cause an out-of-range read, and a drop in it shows up as a compile error. This needs the header to include VarelleParameters.h. I'll leave the other fields (EQ frequencies, Q, drive, gain, limiter, balance) as literals. They aren't among the zone parameter suffixes, so there is no spec to read them from.

One edge case is the unit of each default. The spec's defaultValue must be in plain units (dB, milliseconds, a 0–1 mix) and not normalised, or the atomics would start at the wrong values. Since the old knob table used 250 and 0.3, the specs probably hold plain values, but I'll confirm. The same move is happening in the pan and output stage settings, so this header follows the pattern used there.

For tests, I want a fresh ZoneParams to equal the parameter layout's defaults for each suffix. A zone's knob double-click value should equal the spec default. After resetSettings, delaySync should be false and each zone's range should be back at the default split. The new zoneRanges test helper lets one comparison against the six expected values check the whole split.